When an evaluation is printed from the evaluations master, the listing dialog gets that evaluation's own date as both the "from" and "to" bounds. A duplicated evaluation keeps the time it was made at, for example 31/12/2024 10:00. With such a preset the evaluation should be printed, and without an error message. The "to" date should cover that whole day, not stop at a point inside it. Other evaluations of the same subject on other days must stay out of the listing.

The TfRRHHLEVA dialog takes its presets as properties: employee range, code range, FechaDesdeEvaluacion and FechaHastaEvaluacion, the type, and whether to print directly. When the master hands over an evaluation whose date carries a time of day, both date bounds hold that same moment. The upper bound probably reaches the query either cut down to the bare date, which means midnight, or compared as an exact timestamp against a value that has lost its time. Either way, a 10:00 evaluation ends up after the "to" bound and the listing comes out empty or wrong. Evaluations stored with no time never hit this, which is likely why it has gone unnoticed.

The fix I want is to read the "to" bound as the whole calendar day. Compare against the start of the next day, or against the date part of both sides, whichever suits every engine the tests run on. I would rather not strip the time from the stored evaluation when it is duplicated. That changes data other screens may depend on. The "from" bound should still start at the beginning of its day, so a preset of 10:00 does not drop records from earlier that morning. The wider range must still not pull in other days.

The test runs on every available engine. It presets employee 2, code F1, type Formacion, and both dates at 31/12/2024 10:00, then prints to a PDF without preview. It checks that no message was shown and that exactly one page comes out. The page must contain "LEON, PABLO" and "Prevencion". It must not contain "Examen", the 01/05 evaluation of the same subject, so a fix that simply widens the range too far fails.